The trend window does too much work on the GUI thread for every poll result. Each result pushes every value straight into the lines' stores, and that cost grows with the number of lines and the poll rate. Under fast polling this takes GUI time away from the rest of the application. The per-result work should be as cheap as possible, with the filing into the stores done at redraw time. Nothing may be lost, even when many results, including failed polls, arrive between two redraws. Every value and every gap must still reach the chart as it does today.

Right now `TrendWindow::Sample` computes `NumericValue` for each item and calls `m_series[i].Add(now, v)` on the spot. `SampleMissed` calls `AddGap` on every series. Both set `m_dirty` on every result. So the full bucketing work of `TrendSeries` runs once per result per line, even though the lines only change when the redraw timer fires. I want the hot path to do no more than copy numbers into a flat buffer: one row per result, with the timestamp and one double per item. A value the poll does not give becomes a quiet NaN, so it is not charted. A missed poll becomes a gap row. The redraw then drains the buffer into `m_series` through a `fileSamples` helper, and `m_dirty` is set only when something was filed.

The buffer is bounded. If the redraw timer falls behind, I do not want to drop rows or let the buffer grow without limit, so `Sample` and `SampleMissed` file the whole buffer first when it is full. `restart` has to reset the buffer to the new item count. `followDefinition` needs care: buffered rows were taken under the old definition and in the old item order, so they must be filed before the items are rebuilt. The header also needs a comment saying that `Sample` only buffers. I will also make `TrendSeries` write to the newest bucket of each level without looking it up, and that needs its own tests for wrap-around and for copies. The benchmark should time `Sample` on its own.

The test feeds `kDefaultRows + 500` results 10 ms apart, with a timeout after result 2000, and then calls one `Redraw`. It checks five things: the first point, a spike from after the first forced filing, that the last point of the first line lies at 45 900 ms or later, the gap at 20 000 ms, and the very last value of the second line.